The row-summing step of the reduction code is written twice: once as the generic template for any channel count, and once as a full SSE2 specialisation for three-channel pictures. The two copies repeat the same gather loop, the skip of fully transparent mask samples, the weight computation and the output addressing, and differ only in how one pixel is accumulated and stored. Any fix or tweak to that loop has to be made in both places, and they can quietly drift apart. I want one shared loop, with only the per-pixel accumulation varying by channel count, and results identical to today's.

Today `AddRow` exists as a generic template and, under `DEPTRIX_REDUCE_SSE2`, as an explicit specialisation `AddRow<3>`. Both walk every working column x, go through the gather range from `g.begin[x]` to `g.begin[x + 1]`, read the mask value at the source index, skip it when it is zero, and multiply it by `g.weight[k]`. They then add that weight and the weighted colour bytes into a per-column sum, and write `Channels + 1` floats per column into `row`. The generic one keeps a plain float array. The SSE2 one packs the three bytes into a 32-bit word shifted past the low lane, widens that to four int lanes, converts to float, puts 1.0 into lane 0 with `_mm_move_ss`, and does a multiply-add on the vector. Only the accumulator really differs. Everything else is copied.

What is wrong is the duplication, not the behaviour. The skip condition, the indexing casts and the output stride `(Channels + 1)` each have to agree in two places. For three channels the SSE2 version hardcodes `* 3` and `* 4`, which happen to match.

I plan to move the varying part into a small accumulator type templated on channel count. It has an `add(weight, pixel)` and a `store(out)`. The generic version holds `float sums[Channels + 1]` zero-initialised, and the three-channel SSE2 specialisation holds an `__m128`. Then one `AddRow` template builds the accumulator per column, calls `add` for each non-transparent sample, and calls `store` at the end. I considered leaving `AddRow<3>` in place and sharing a helper for the loop body through a lambda or callback. But specialising a tiny struct is simpler, keeps the hot loop visible in one place, and follows the pattern the file already uses, where `FinishRow<3>` is specialised under the same macro. The `#endif` moves up so that the single `AddRow` sits outside the SSE2 block and serves both builds.

The arithmetic must not change. In both paths the order of additions stays source order, and each term is still `weight * value` added into the running sum. So the results should be bit-identical as long as the compiler emits the same operations. The SSE2 add now builds its zero vector and the 1.0 scalar inside `add` rather than hoisting them out of the loop. Those are constants the compiler should hoist after inlining. If profiling shows otherwise, they could become members, but I don't expect that to matter. The pixel pointer is now computed with `* Channels` in the shared loop, which for three channels equals the old `* 3`. `store` uses `_mm_storeu_ps` for four floats, matching the old stride of four.

Edge cases remain as before. A column with an empty gather range stores all zeros. A column whose samples all have zero mask also stores zeros. Widths of zero leave `row` untouched. The generic struct's `store` loops `c <= Channels`, which covers exactly `Channels + 1` entries.

Callers of `AddRow` need no change since its signature is the same. Tests should check that the reduced output for one-, three- and four-channel images matches expected values exactly. That includes fully transparent samples and columns with no sources, and should be run in builds both with and without `DEPTRIX_REDUCE_SSE2`, so both accumulator variants are exercised against the same expectations.